The sprite editor cannot export sprites to a sprite sheet for game engines, meaning one PNG picture plus a JSON atlas, and it cannot import such a sheet back as new sprites. Users want File menu commands for both, Export Sprite Sheet… and Import Sprite Sheet…. The export needs a dialog for its settings, and the behaviour must be testable without a real GUI.

The desktop services interface gains a sprite sheet export dialog, which works on a settings object. The Qt implementation builds the dialog from the settings, runs it, and copies its settings back only when the user accepts. So the scripted test double I use for IDesktopServices needs an override of ExecuteSheetExportDialog, or it won't compile. The double already scripts the grid dialog with a queue of optional answers plus a record of what was shown, and I'll follow that pattern. A grid answer simply replaces the layout. The export settings probably have several fields, though, and tests usually care about one or two. So I'll make each answer a callback that edits the settings it is handed, rather than a whole replacement object.

An empty callback means cancel, and so does an empty queue. Cancel leaves the caller's settings untouched and returns false. I'll push the settings into SheetExportsShown before anything else, so a test can check the defaults the command offers even when the dialog is cancelled. Tests should pin down three things: a cancel exports nothing, a confirmed answer's edits reach the exporter, and the shown defaults are what the command built.